Error messages are decoded inconsistently: texture page and texture assignment errors use the local 8-bit codec, while scene load and save errors use the file-name decoding. A path in a texture error may therefore display differently from the same path in a scene error. All critical error dialogs should decode message text the same way.

In this file, every critical dialog is a full `UserPrompter.Message("Tessarine", …, TMessageIcon::Critical, MessageOk)` call. The texture page load, `btnAssignClick` and `btnAssignAllClick` decode their `std::string` errors with `QString::fromLocal8Bit`. The scene code encodes paths with `QFile::encodeName` and decodes its messages with `QFile::decodeName`. Texture errors probably carry file names too, so they should go through the same decoding for a path to round-trip. I am putting the dialog and the decoding in one `TMainForm` helper, overloaded for `QString` and `std::string`, rather than copying another local `ShownPath` into each file.

The helper has to be declared in the form's header. The other call sites move to it as well, including the invalid-number message, which currently uses `fromStdString`. The wrong-version case is a warning, not critical, so it keeps its own `Message` call with the same decoding. A test should check that a texture error containing a non-ASCII path displays the same text as a scene-load error for that path.